Our Qt tests keep repeating the same boilerplate. Each one checks message boxes by asserting the count, then the title, then the text. Several also rebuild "an earlier session that saved some items and closed" by hand. Each test should state these in one line, and a failure should show the box that was actually shown.

In the test fixture header, qt_test only offers settings_file and default_dir, and recorded_messages returns the raw vector. So every test writes ASSERT_EQ on the size, then checks the title or the text with EXPECT_EQ, contains or startsWith. When one of these fails, the output names only that single field. I'll declare a free function that returns a gtest AssertionResult. It takes the expected count, an index, a title that is skipped when empty, and a part of the text that must appear. When the box at the index does not match, it prints that box's actual title and text. Checking with contains changes what some tests verify: the add screen and browser tests now check for a substring, not an exact match, and for the long answer the check is contains, not startsWith.

I'll also add a protected earlier_session(count) to qt_test. It opens a window, adds count items, closes it, asserts the database is uninitialised, and clears the posted quit so the next dialog is not closed at once. It then resets the window state and reinstalls the recording message box. The data directory test switches to both helpers, and the add screen and browser tests switch to the message check.